The payable/receivable money document editor has two gaps. When I modify an existing document and change its date, the document number label should follow the date: on another day it should show that day's next number, and when I return to the document's own day it should show the document's original number again. Also, pressing Esc should close the editor without saving anything, and F5 should save and close it. Users expect both keys to work from any field, such as the note box. Without them, they must use the mouse to cancel or save.

In modify mode the editor shows the document's existing number in the gldjh label after formActivate. I need to confirm what the date editor's changed signal does today. Probably the number is fixed once at activation, or it is regenerated from the date without regard for the document being edited. Both behaviours are wrong. The number has to be recomputed whenever the date changes. If the chosen day is the document's own original day, it must give back the document's own number and not allocate a fresh one. Otherwise the user would see a new number just for moving the date away and back. On 2026-12-05 the label should read YF26120510001. Returning to 2026-12-01 should restore the original number. I will drive this with setValueText and an explicit emit of changed, the same way a user edit would.

For the keys, the editor is a dialog opened through the window's openEditor hook, and its result() is returned. Esc should reject it, so nothing reaches jxc_ysyfk_dj or jxc_ysyfk. F5 should run the normal save path and then accept. The keys must be caught at the editor level and not only on a particular widget. The test therefore sends them to the tnote line edit, which is where the keyboard focus would plausibly be. I still need to check whether that line edit or a parent swallows Esc before the dialog sees it.

The test sets paramReviewOnSave to "1" so that saving goes through the review-on-save branch. It loops over both keys in order: Esc first with zero documents expected, then F5 with one. It checks that the editor is hidden after each key press. At the end the supplier 300001's ghs balance should be 66, which shows that only the F5 save took effect and the cancelled amount left no trace. SCOPED_TRACE labels each case.